On the iPad forum home, the vote panel always opens at a fixed spot on the screen overlay. It can end up over the board menu or the root's bars instead of over the forum list where the person tapped. It should appear centred over the forum pane's list.

Right now placeVoteView sets the vote view's frame straight to kVotePanel, a fixed rect in the overlay's coordinates. The overlay takes the screen's bounds, so the panel lands at the same absolute spot whatever the layout is. The pane's position is never considered, and the panel can sit over the board menu beside it. I'll take forumTableView's bounds into its window's coordinates with convertRect(…, nullptr). Then I'll shift that rect by the difference between that window's frame origin and the overlay's frame origin. That gives the list's rect in overlay space. If the table has no window, I skip the shift. After that I centre the panel on the list's midX and midY using kVotePanel's size.

kVotePanel then only carries a size, so its origin becomes zero and its comment should say so. The tablet test can't compare the frame to the constant any more. It should check two things, both in screen coordinates: the panel's size equals kVotePanel.size, and the list's rect contains the panel's rect. That pins the real requirement without hardcoding a layout.